When the fader is asked to start again in the frame right after it reaches black, the callback still pending from the first request can run at once, before the new fade has darkened the screen. The callback must wait until the screen is fully black again.

Once progress reaches black, the fader marks its callback as pending (m_CallbackPending) and runs it on a later frame. A Start() arriving in that gap restarts the fade, setting m_FadingIn and beginning again. The pending flag is probably left as it was, so the next frame fires the callback even though the screen is no longer black. Whoever asked for the second fade then has their work done in plain view. The fix I'm aiming for is that a fresh Start() either clears that flag or keeps the callback tied to the new fade's arrival at black. It should not keep a second path that fires during the new fade-in.

The test pins this down. It records m_Progress at each call. It reaches black with a 0.6 frame and asserts that the callback is pending. It then calls Start() again and checks that nothing runs on the next frame while fading in. It steps frames until m_FadingIn ends, with a cap of 100 frames so it cannot loop forever. After one more frame there must be exactly one call, made at progress 1.0.